When a step is handed a source file that is already open, the bytes already mapped or read from it are thrown away, and the step maps or reads the file again. Small sources get read twice for nothing. The step should reuse what was already mapped or read of the file.

Right now ApplyStep takes opened_source as a plain File*. The decoder moves the File into its own member and then sets up a new SourceView over it. Any windows or whole-file buffer that an earlier check built, for example while proving the source's checksum, are dropped. So the same bytes get mapped or read a second time. The fix is to pass the file and its view together, as one OpenSource, and move them as a unit with MoveOpenSource so the view keeps pointing at the moved file. Passing a separate SourceView* beside the File* would be the other choice, but then the view's file pointer would dangle after the move.

The header needs to include the source-view header, change the parameter type, and reword the comment. A caller that holds a File it has not viewed yet still works: MoveOpenSource sees that view.file is not &file and resets the view. Callers that pass File* all need updating. A test should show that a source viewed before the step is not mapped again, and that a source that was never viewed still decodes correctly.